The talker can already stop at a breakpoint, single-step and program EEPROM over a real COM port, but there is no way to program the CONFIG register or to read back the CONFIG value in force. Users need to set CONFIG through the talker and see that the new value lands in its cell while the running value changes only at the next reset, as on the real part.

Today the Windows COM-port test for the talker drives a sim11 in E9 bootstrap mode. It loads a program, stops at a breakpoint, steps, and programs two EEPROM bytes at 0xB7F0, checking them with read. CONFIG is untouched. Setting CONFIG is a separate EEPROM-cell operation, and the value the MCU acts on is latched at reset, so reading the cell and reading the value in force are two different questions. I add a programConfig call to the talker, and a query for the value actually in force, so callers do not mistake a freshly written cell for the active configuration. The test's header comment for KAVREL_COM_TALKER also needs fixing. It says "the same", but the talker's sim11 is started as E9 boot without the 1200 baud and break details of the boot entry.

The test should pin down the reset latch. Before programming, configInForce reads 0x0F. After programConfig(0x0D) it still reads 0x0F, with the message "until reset". The test name gains "AndConfig". Checking that the cell itself holds 0x0D is probably worth doing inside programConfig or in a later reset step. The talker's protocol side and sim11's CONFIG handling still need a look to confirm they support this.